Purging old requests is slow on folders with many files. For every purged row and every file prefix, the purge scans the data folder again to find the file whose name matches ignoring case. The purge should look up thousands of names without rescanning the folder each time, and still find files whatever their case.

Right now `purgeOne` builds each name from a prefix plus `c_ped` and `c_reg`. It then calls `folderFile(dm.folder(), name)` and removes the single path that call returns. Going by the header, `folderFile` matches the name in the folder ignoring case, so each call is probably a full directory scan. That makes the cost rows × prefixes × folder size. I could cache inside `folderFile`, but then I would have to decide when the cache goes stale. An object that lists the folder once and lives only for one purge pass is simpler: a scan on construction, and a multimap keyed by the ASCII-lowercased name. I am moving the `lower` lambda out of `equalsNoCase` so both can share it.

Keying a multimap also lets one lookup return every file that differs only in case, so the purge can remove all of them. An empty folder path lists "." but still joins results with the given folder, so the paths keep the shape callers already get. A missing or unreadable folder, or an error partway through the scan, ends the listing quietly. For a purge that swallows removal errors anyway, that is acceptable. Tests should check that a lookup matches regardless of case, returns every case variant, comes back empty for an absent name or a missing folder, and builds paths correctly for an empty folder argument.